The menu test's window class has a no-argument helper named Create that builds the window with the test menu. It hides the base window class's Create overloads, which is probably flagged in the build. The test should compile cleanly with unchanged behaviour.

Today CMenuWnd, which derives from CRecordingWnd, has a member Create() that loads the menu kMenuId and returns FALSE if that fails. It then calls CreateEx as a popup, visible, captioned window at 0,0 sized 400 by 300. The Menus fixture's SetUp asserts on it. Because it shares the name Create, it hides every inherited CWnd::Create overload inside CMenuWnd. The control classes are getting using-declarations for CWnd::Create, probably to stop that same hiding, so this helper should not keep doing it.

I could add a using-declaration here too. But this helper takes no arguments and does something quite specific, loading and attaching a menu. Putting it in the same overload set as the generic Create calls would be confusing, so a distinct name is clearer. Renaming means updating the call in SetUp. Other uses in the file probably need a check as well. The existing Menus tests should pass as before, with the window still created and the menu loaded.